The run bar at the top of the centre column is an empty placeholder. It only remembers whether a run can start. Users need real "Dry Run — Preview" and "Sort Photos" buttons, with Ctrl+R for sorting and a hint line beneath them. The buttons should work only while a run can start and the engine is idle.

Today RunActionBar keeps a WindowContext and an m_canRun flag. setCanRun calls refresh(), but refresh() does nothing and the widget has no children. I will give it two RunActionButton members, one with the dry-run look and one with the sort look, plus a QLabel hint. Tests and screenshots need to reach them, so the header gets accessors for each. The header also needs forward declarations so it stays light. refresh() will enable both buttons only when m_canRun is true and the engine is not running. It must also run on the engine's isRunningChanged, so the buttons grey out while a run is in progress.

Dry Run opens the confirmation sheet through RunController. Sort calls startSort. Ctrl+R sits on the sort button itself, so a disabled button never starts a run. I override paintEvent to fill the bar with the inset colour and draw a border line above the hint and along the bottom. Tests should pin down that Ctrl+R and clicks do nothing while the buttons are disabled.